QRV Tractwise does not yet behave like an installed desktop program. Its version is written out by hand in more than one place, so the number can drift. Its windows carry no program icon and are not tied to a desktop entry. A project file passed on the command line, which is what a file manager does on a double click, is loaded as if it were a theme. A new user meets an empty window. The wanted outcome is a single shared version, a proper icon, bare projects that open as projects, and the sample project shown once on first start.

Today main sets the application version from a string literal, and the About dialog repeats that literal separately. The locate tool has no version option at all. I want every place to read one TRACTWISE_VERSION that comes from the build, and that macro has to be defined there. Besides that version, main sets no desktop file name and no window icon. For the icon I take QIcon::fromTheme("tractwise") and fall back to a PNG found through programDataFile. That way an installed program uses the theme icon, and a run from the build folder still finds the file next to the binary. The help collection lookup moves to the same programDataFile resolver, so data files are located in one way.

The command line currently sends every positional argument to addThemeFiles, and only --project opens a project. Because of this, a .plss handed over by a file manager ends up treated as a theme. I sort the positional arguments by a case-insensitive .plss suffix. Projects join the --project value, in that order, and everything else joins the --theme values. The first project opens in the existing window. Each further project first calls openNewMapWindow, so no project replaces an earlier one. I'd rather split by extension here than check each file's content, because the suffix is what the desktop association keys on anyway. The positional argument's help text should describe the new behaviour.

On the first start with nothing to open, the sample project should appear. takeFirstStart in the settings module returns true exactly once: it records SampleShown and returns false after that. The call is guarded by !loads and !scripted, and because of short-circuiting the flag is not used up by a scripted screenshot run or by one that loads files. openSampleProject copies the installed sample into the user's documents and opens that copy. The installed files must never be written. If the copy fails, the user gets an exclamation message and no project opens. The same action goes in the Help menu as Sample Project. MainWindow gets a sampleFolder and a sampleCopyFolder so that tests can redirect both.

A test should trigger actionHelpSampleProject. It should check that the active project is the copied sample.plss, that the legend has three rows, that wells are present, and that no messages appear. It should then save, confirm that sample-wells.gpkg lands in the copy folder, and check that the installed sample.plss still holds its original bytes. Pointing sampleFolder at a missing path should produce one message that begins "The sample project is not installed: ". The screenshot fixture needs the same redirection so that it never touches real documents.